The functions in the Utf8Check namespace (isValid, sequenceLength, isValidPortable) use lowerCamelCase. Neighbouring project code such as Fncts::EncodValide and NettoiBadEncod starts with a capital. These should match that convention, so that callers see one style for the project's own free functions.

Today the header declares isValid, sequenceLength and isValidPortable in Utf8Check, and the implementation file defines them under the same names. The project's free functions, such as EncodValide and NettoiBadEncod in Fncts, start with a capital letter. So these three stand out. The NativeName functions (decode, encode, holdsForeignBytes, readable) are being renamed the same way at the same time. I am only renaming, so the behaviour stays the same. When built with VAMBROLITH_UTF8_AVX2, IsValid still dispatches to isValidAvx2 when haveAvx2 reports support, and falls back to the portable check otherwise. I leave the file-local helpers haveAvx2 and isValidAvx2 alone, because they are internal and no caller sees them.

Because these are plain declarations with no compatibility aliases, every caller has to change with them. That means the definitions, EncodValide and NettoiBadEncod, NativeName::Decode, the fuzz target and the unit tests. A grep for the old names should turn up nothing left. Other callers may exist, so that still needs a look. The existing tests are enough here once they use the new names: the agreement between the fast and portable checks, and the sequences padded at many offsets. A clean build with the tests passing shows nothing was missed.